The Up-Down conversion cannot be stopped once it starts. If the user presses Cancel, or a termination signal arrives, the tool still writes and traces both outline files. The grid-to-threshold conversion also runs to the end. A cancelled run should stop at the next chance and leave nothing behind except the input, so that no half-finished bitmaps or .plt files are left around. It should also report that the run was cancelled and how many files it removed.

Today GenerateUpDownFiles returns void. It writes the DOWN and then the UP picture through WriteAndTrace, and it pumps messages before each one but never checks QuorlinUi::Cancelled. It does not record which .bmp and .plt files it produced, so nothing can clean them up afterwards. It is also called in two ways: standalone on a loaded bitmap, and from ConvertGridToThresholdBitmap with an already filled picture. In the second case the caller has written its own threshold bitmap first.

Because the grid caller writes a file too, I'll have GenerateUpDownFiles add each file it writes to a shared ChartOutputs that the caller passes in. It returns false when cancelled, and the caller does the removal. That way the grid path can remove its threshold bitmap together with the outline files. For the standalone case I'll add a thin ConvertUpDownFiles wrapper that removes the files and reports the cancellation. The message text comes from CancelledText, so both paths word it the same. An unloadable base or a refused non-palette picture still returns true, because that is not a cancel. The cancel check goes after each pump and once more after the loop.

The tests should switch to the wrapper. They should cancel at several pump counts, including the first, a middle one, the last and the one before it. After each cancel, only the input file should remain, nothing should go through Message, busy should be back at 0, and the last progress line should start with "Cancelled: the ".